The connectivity test sources put short template heads on their own line, with the class, struct or function declaration on the following line. The rest of the code base keeps these on one line. Reformatting any of these files produces noise that has nothing to do with the edit being made. The tests should follow the house template style so formatting stays stable, with no change in behaviour.

In this test file, Case, the primary Listed template, its std::tuple specialisation, the ConnectivityGeneratedType fixture and the Counters helper each have their template parameter list on a separate line above the declaration. The multiport test does the same for Probe and ConnectivityMultiport. Each of those declarations fits on one line within the wrapping the file already uses, so the split is only a style mismatch. The cause is probably a formatter setting that forces a break after template declarations, where the project seems to prefer keeping them together. I would rather check the project's format configuration than fix these by hand. If that setting is what lets the split in, it still needs a look, and changing it means rerunning the formatter across the sources.

This is purely a layout change. No parameter, default argument such as P = T in Case, base class or body changes. TYPED_TEST_SUITE still registers ConnectivityGeneratedType over Listed<Cases>::Types. Long heads such as the Cases alias keep their existing wrapping. No new test is needed. The existing typed tests, like RegistersItsTableWhenConstructed and DerivesFromItsOwnAndItsParentsIdOnly, should compile and pass unchanged, and a formatter check run on these files should report no further differences.